When a second subscriber to the program's MIDI output stops reading, for example a frozen patchbay monitor, sending to the instrument is reported as failing. It should count as success, because the instrument still gets every patch. Each message should reach the instrument once, in order.

Today send() puts the event in the output buffer with snd_seq_event_output and then calls snd_seq_drain_output. Any negative result counts as a failure: the code calls snd_seq_drop_output and returns false. A subscriber that has filled its input room makes the sequencer answer -EAGAIN. By then it has already offered the event to every subscriber and delivered it to those with room, including the instrument. So we count a dropped message that actually arrived. Worse, if the drop did not clear it, the event would stay in our output buffer, and a later drain would send it a second time after newer messages.

I'll handle -EAGAIN as its own case. I clear the local buffer with snd_seq_drop_output_buffer and return true, and leave the other errors on the existing path. Waiting or retrying is wrong here, because the full listener may never drain, and that would hold up the instrument. The comment above send() should say that each subscriber is served independently.

A test needs a real listener in a separate process with a small input pool. It subscribes, then gets stopped with SIGSTOP. After that the test sends several patches. Each patch must reach the instrument exactly once, whole and in order, with nothing counted as dropped and no blocking.